Pressing Escape in the new-folder dialog should act as Cancel and close only that dialog, wherever the focus sits in it. At present only the name box reacts to Escape. When OK or CANCEL has the focus, the save browser underneath should stay open with its typed name kept and no folder made.

Right now DalvexNewFolderComponent handles Escape only through textEditorEscapeKeyPressed, which clicks cancelButton. Once Tab moves the focus to the OK or CANCEL button, nothing in the dialog answers Escape. The key probably travels up to the browser, which may close itself and throw away the typed file name. I am adding a keyPressed override on the dialog that catches escapeKey, calls cancelButton->triggerClick(), and returns true so the key goes no further. Every other key returns false and goes on unchanged. I go through the cancel button so there is a single cancel path, and the text editor's own callback stays in place. The alternative, adding a key listener to each button, would be fiddly and would break when stops change.

The test should Tab to each stop (textEditor_, OK, CANCEL) and press Escape from each. It should then check that the dialog is hidden, the browser is still the modal component with its name and focus intact, and no folder was created. A second Escape should close the browser, and it should reopen without the dialog. I also want to check that hiding the browser while the dialog is open takes the dialog with it.